The HTML results page prints each neighbour's distance at full precision, so every row shows a long run of digits that nobody reading the page needs. The page should show distances rounded to six significant digits. The machine-readable answer lines should keep their full precision.

In WritePage, each PageAnswer currently starts with an empty distance, and AppendDistance then fills it from n.distance. AppendDistance is probably the same formatter the answer lines use, and it keeps every digit, which is why the page is so noisy. I don't want to change AppendDistance itself, because the answer lines are meant to keep full precision. So for the page only, I'll format with snprintf "%.6g" into a small stack buffer and pass that straight into the PageAnswer initializer. A 32-byte buffer is plenty for "%.6g" of a double, even with a sign and exponent.

"%.6g" switches to exponent form for very small or very large values and drops trailing zeros, which is fine for people reading the page. I still need to check how non-finite distances come out, since they would print as "inf" or "nan". A test should check a page distance rendered to six significant digits, and also that the answer output for the same query still carries the full value. If AppendDistance has no other callers, it may be worth looking at afterwards.